The per-module send state machine reaches straight into the workflow session's internals. It reads the session's firmware and configuration pointers and its communicator member, calls the session's status and detail setters, and uses its user and history objects. So the send operation cannot be built or tested apart from the whole session, and every change to the session's layout ripples into this file. The verify and read-back operations are being moved off the session too. The module send machine should work against the same narrow run-facing context they use. Its on-the-wire behaviour and the statuses and texts it reports must stay exactly as they are.

Today TModuleSendMachine keeps a reference to TWorkflowSession in fS and touches its members directly. It reads fMBXFirmware and fMBXConfiguration for the images and dereferences fMBXComm for every frame, SetNAD and block writer. It goes through SetModuleStatus, SetDetail and SetRowPercentage on the session, calls fUser for the wait cursor and row refresh, and calls fHistory->TransferEnded. It also asks the session itself for FirmwareAnnounced and BootLoaderAnnounced. The session is getting split up. Loaded files, the module table and history become their own objects. Verify and ReadBack already run as TVerify::Run and TReadBack::Run taking a TRunContext. So this machine is the odd one out, still bound to the session's private layout.

My plan is to construct the machine from a TRunContext instead of the session and keep it in fC. Each access then maps one to one. Images come from Files().Firmware() and Files().Configuration(). The bus comes from MBXComm(), which hands back a reference, so the `*` and `->` forms become `.`. Row state goes to Table().SetStatus, SetDetail and SetRowPercentage. The user and history come from User() and History(). The announcement checks become free functions that take the communicator. That fits, because they only ask the bus what it has heard since a tick count, and they don't need the session at all. The other way would be to keep the session and only add accessors to it. That would leave the machine linked to everything the session drags in and would not match how Verify and ReadBack now look, so I'm not doing it.

The includes have to follow. The machine's own header goes first. Then the communicator, RunSteps (probably where the shared ModuleText and AddFailure live now that the session's helpers are leaving), and the session's LoadedFiles, RunContext, SessionHistory and WorkflowUser headers. Then the device and helper module headers. The constructor and its caller, SendRun, must pass the context. I still need to look at SendRun to be sure it has one in hand where it builds each machine.

Behaviour must not move. The stages, waits (BootEntryMs plus BootSettleMs, the ExitBootRepeatMs repeat), failure texts and status order all stay as they are. A few spots need care. The firmware fallback is still `fM.Row.Firmware ? ... : Files().Firmware()`, so a row without its own image still uses the loaded file. The configuration copy now calls Files().Configuration() twice, once for the memory and once for the size. Both calls must return the same stream during a run, and I believe they do because files are not reloaded mid-run. In LeaveBootLoader a single-module run still retargets the communicator's NAD and resets the message counter after ExitBoot. FinishModule still moves the communicator onto the new NAD only when the NAD changed and the run ended ok. The wait cursor is released only if fCursor was set.

One thing to check is whether Table().SetStatus matches the old SetModuleStatus in what it notifies, since the rename might hide a change in how the row is refreshed. RowStatusChanged is still called explicitly in FinishModule, so the final refresh is kept either way.

Tests should pin down a few things against a fake context. A send with and without a per-row firmware must pick the right image. The status sequence per module must be SendingFirmware, then SendingConfiguration, then WritingNewNAD or StartingFirmware, as the flags dictate. A cancel before the boot loader must end with isCancelled and the detail text. A NAD change must show up both on the communicator and on the device only after success. A missing firmware announcement must still fail the row within the existing timeout.